The info command describes a log's header, depths, defaults and curves, but it does not say how many data rows a conversion would produce. A user has to run a full conversion and count the lines to learn this. Info should report that number, computed with the same settings the conversion would use. It should also reflect a file that ends early. When stdin is the input, info should show its size if stdin is a regular file. It should omit the size for a pipe rather than show a meaningless value.

RunInfo opens each input, stats the path for a size, and passes both to DescribeLog. The row count is not known at that point. The only way to know it exactly is to do what a conversion does. A truncated file stops the resampling early, so working it out from start, end and step would give a wrong answer for damaged logs. I'll resolve the field texts and build the run request the way a conversion would, using all curves and an empty output, then take SettingsForRun inside a FloatEnvironment. Then I'll run ResampleFrames into a sink whose Row does nothing, so no text is ever formatted, and read back its rows. If any of those steps throws Error, for example because the options would be refused, I return nullopt and the "rows" line is left out. I don't want the whole info record to fail over it. OpenResult must lose its const, because the pass takes the log non-const.

The size lookup also needs care. For kStandardStream, calling stat on the name is meaningless, so I fstat STDIN_FILENO instead. For either source, I report a size only when S_ISREG holds, so pipes and devices show no size.

DescribeLog gains a rows parameter that defaults to nullopt, so its other callers are probably unaffected. The line sits after the defaults. The end-to-end info test should pin the exact "rows:" value for each fixture, placed between default-step and the curve list. A refused-options case, and a stdin-pipe case without file-size, would be worth covering too.